The import test fixture can only set up an office in program mode 2. The vessel-folder setup is also needed under the other office mode, mode 4, without duplicating the fixture. Today's tests should keep their behaviour unchanged.

Right now switchToOffice drops the ship's data module and always calls setProgramMode(2). It then points the QVN alias at the vessel folder, creates the office module and appends to TBL_OfficeShipList. officeWithTheShipsTables builds the ship, adds one data set, switches to office and copies the ship's .DB tables into the vessel folder. The hard-coded 2 is the only thing that stops the same setup from covering an office in mode 4, which also uses the vessel's folder as its data folder. Copying the fixture for that mode would repeat every step.

My plan is to give both helpers an int mode parameter that defaults to 2. officeWithTheShipsTables passes it on to switchToOffice, and switchToOffice passes it to setProgramMode. The comment should say mode 2 or 4. Because of the default, existing callers keep exactly what they have now, and that matters for the new template-import and hostile-table tests that call officeWithTheShipsTables() with no argument. I'm not going to check the value against an allowed set here. The fixture trusts its callers. A test that passes 4 should show that the rest of the setup still holds under that mode.